The colour button and its popup palette both fill their 8 x 2 grid of custom colours with white, each through its own hand-written nested loop in the constructor. The colour dialog code also repeats the loop that reads the dialog's custom colours. I want each of these setups written once, so the widgets cannot drift apart.

Today TColorButton's constructor builds FCustomColors as a kCustomColorColumns by kCustomColorRows grid and then loops over every column and row, setting each cell to 0xFFFFFF. TColorButtonPalette does the same thing in its own constructor body. In ExecuteColorDialog, the loop that fills a grid from QColorDialog::customColor appears twice: once before the dialog runs, and once after the user picks a colour. Nothing is wrong in behaviour. It is duplication, and a later change to the starting grid or to the grid size could reach one place and miss another.

I'll add a free function next to CustomColorStrings that returns the all-white grid, written as RGB(255, 255, 255). Both constructors will then initialise FCustomColors from it in the member-initialiser list rather than in the body. The dialog's read-back becomes a helper in an anonymous namespace. A test should check that a freshly built button and palette report sixteen white custom colours, and that a colour-dialog round trip still writes back the dialog's custom colours.